The test suite has grown heavier than it needs to be. Some tests repeat what other tests already cover or pin incidental details. I want it trimmed so each behaviour is checked once and clearly. In the CLI tests, the separate case about refused calls in German with status 2 should go.

Right now the CLI test file has a table-driven case, BadCallsAreRefusedInGermanWithStatusTwo. It runs four malformed calls: an unknown option, an unknown command, a bad --port mapping, and export samples with a dangling --service. For each one it expects status 2, empty standard output and a specific German fragment on standard error. The exact message texts and quote characters tie the test to wording rather than to behaviour. Neighbouring tests such as ErrorsStoreNothing already exercise failing calls, although I still need to check whether any of them covers status 2 specifically. The same cleanup touches other suites too: the service manager's turn-taking and program-end tests, the data module's signal chain test, and the layout checks in the end-to-end test.

I'm dropping the whole test instead of shrinking its table, because a partial table would still pin the wording. Nothing else in the file depends on it, so removing it leaves the fixture and the surrounding tests unchanged. Afterwards I should confirm the suite still builds and the remaining CLI tests pass.